When the top configuration file is a symlink, regeneration must write through the link, not replace it. The link stays in place, the file it points to gets the new content, and its comments and permission bits are kept. The update flag may be set only after that content is in the target file. Tests need a way to check this ordering.

The test helper's package step controller stores the values passed to SetPrSelCfgUpdFlag and SetRegenCfgUpdFlag in prSelFlag and regenFlag. A test can read those fields after the run. It cannot tell what the configuration looked like at the moment a flag was set. The new symlink test has to show that the flag comes only after the linked file holds its final content. So I need a hook that runs inside the setter, at the moment the flag is set.

I'm adding a std::function member, onUpdFlag, that both setters call after they store the value. Tests that don't assign it behave as before, because the setters check that it is set before calling it. Both flags share one hook, since the test only cares about the last moment either flag is set. In that test the hook reads the file through the link. The test then checks that this read equals the target's final content, that the link survives, that the leading comment is kept, and that the 0600 mode is kept.